Every atlas page is written as a full 4096-pixel square, even when its images fill only a corner of it. That wastes disk space and load time. Each written page should be cut down to the area its images use, while every sprite still samples exactly the same texels as before.

Right now MakeBuildPage always makes an ATLAS_PAGE_SIZE square, and that full size is what gets written and read back. Packing fills from the top-left corner, so the images on a page end at some rightmost edge and some lowest row. I want a function that runs after packing and shrinks each side to the smallest power of two that still holds the images. I am choosing powers of two rather than the tightest possible size because sprites address their images in fractions of the page sides. On a power-of-two side those fractions stay exact, so every pixel keeps sampling the same texel.

Rects are in bottom-up coordinates and the texture starts at the top, so when the height shrinks I move every rect down by the rows that were cut. That way each image keeps its rows counted from the top. A page with no images becomes 1 x 1. MakeBuildPage also takes a size, defaulting to ATLAS_PAGE_SIZE, so that tests can pack small pages. The builder then needs to call the new function before it writes a page, and the header comment has to change. The test should cover a single image, a row of images, two rows, exact powers of two, a completely full page and an empty page. For each case it checks the final sizes, that the rows from the top are unchanged, and that every rect stays inside the page.